The plugin's own look-and-feel does not control how the host's window around the editor gets rendered. While the editor is open, that window paints with the stock JUCE graphics context, not our row-blending renderer. Everything drawn in that window should go through our renderer so the output is consistent.

Today the look-and-feel overrides only typeface lookup. It has no override of createGraphicsContext, so LookAndFeel_V4 hands out JUCE's default software renderer for any image this look-and-feel paints. The host's window that holds the editor has no look-and-feel of its own, so it falls back to the default look-and-feel. While the editor is open that default is ours, which makes this the one place that reaches the window's painting. I could try to set a look-and-feel on the host's window directly, but we don't own that window. The default look-and-feel is the hook that is actually reachable.

I'll override createGraphicsContext to return a QBX::RowBlendingRenderer built from the image, origin and initial clip. That means including the widget header and declaring the override with a comment explaining why it exists. Whether the renderer's constructor takes exactly those three arguments still needs a check. A test should confirm that the context handed out is our renderer type and that the clip and origin come through unchanged.